The server's main loop wakes on a fixed 100 ms pause every pass, whether or not anything is happening. That wastes CPU while idle. It also adds up to a tenth of a second of delay before the server reacts to a player's frame or to a timer that has fallen due. The server should sleep until input arrives or its next timed work is due, and go straight on whenever a pass changed something.

Right now main builds a SystemClock, hands it to the Server, and after each tick calls clock.sleepMs(100). That sleep is not the lobby's only pacing, as the server also calls sleepMs through the clock for its per-pass pause. The hall already solves this. It wraps its clock in LoopClock, whose sleepMs does nothing, and its loop waits for input or for the next due moment. LoopClock is moving out of the hall into shared code, so I can wrap systemClock in it and drop the fixed sleep. The loop then calls host.wait with loopWaitMs, fed with a "moved" flag and the sooner of server.msUntilDue() and the new msUntilFramesAllowed().

The "moved" flag matters. A tick that starts a game or passes a turn leaves follow-up work for the next pass. No input may arrive to wake the loop, so I snapshot host.events(), server.top(), server.count and the queue size before the tick, and compare them after removeDeadPlayers. If any differ, the next pass runs at once. The frame-budget case is subtle. Bytes can already sit in a reader whose budget is spent, and no socket readiness will fire for them. That is why the due time must include msUntilFramesAllowed.

Tests should pin down that a budget-blocked peer is served about a second later without new input. They should also check that a state push is followed by an immediate pass, and that an idle server really blocks.